In Game1, long face-up runs in a column can run off the bottom of a small window, so the top card cannot be seen or played. Columns should close up their face-up spacing so the top card stays in view. Picking up and dragging runs must keep working at whatever spacing is used.

Engine::dragRun assumes a fixed 20 px strip for each covered card. It starts from the top card's rect and moves the strip up 20 px per slot. Once face-up steps can shrink to fit the view, that strip no longer lines up with the cards. The run picture is also built with an implied step. I want each strip to come from CardRect itself: from a card's top down to the next card's top. runPicture should take the actual step between the base card and the one above it. This is better than passing a computed step around, because CardRect already encodes the close-up and the face-down spacing.

The pointer test in this file computes the grip rectangle with the same 20 px arithmetic, so it has to change the same way. It should use the base card's rect down to CardRect(m.from, base + 1).top. The geometry tests should pin down the step per view height, including the least step. They should also check that face-down cards never close up, and that a closed-up column answers the pointer on every card.